When Standardization is off, the half-height format codes export at their coded size with square pixels, so players show them squashed to half height. Such exports should mark each pixel as half as wide as it is tall (1:2), in both pass-through and re-encoded AVI output, so players stretch them back to their pair's full height.

Today FrameGeometry carries only width, height and an optional stream header. Nothing records that a half-height code's coded rows each stand for two scene rows. So with standardize false, the output size is the coded half-height size and nothing says the pixels are non-square. I am adding a PixelAspect value (num and den, with defaulted equality) to the geometry. getFrameGeometry sets it to kHalfHeightPixel when the row's on and off heights differ and standardize is off. Otherwise it stays square. I derive isHalfHeightCode from that same test instead of hard-coding codes 1, 3, 9, 11, 17, 19, 25 and 27, so the row table stays the only source.

Callers have to carry the aspect through. The writer params take geometry.pixelAspect. The AVI writer sets the stream's sample aspect only when it is not square, so existing output stays unchanged. The pass-through path should probably build the VOL from the coded size and aspect too. Tests should pin down that half-height codes get 1:2 only with standardize false, that standardized and full-height codes stay square, and that isHalfHeightCode matches the listed codes.